Payday can push the player's money past 2147483647. The month turn reads the money caption back as a signed 32-bit number, so anything larger is misread once the month rolls over. The salary should stop at 2147483647, and the payday message should still report the full salary. The salary should also never lower money that is already at or above that amount. A table of payday tests should pin this behaviour down.

Payday adds Zp to the money. Today the salary probably goes through add_money, which reads the caption, adds n with no limit and writes the sum back. A large Zp, or a purse near the top, therefore leaves a caption the month turn cannot read back as a signed 32-bit number. I'm putting a cap at kMostMoney (2147483647) into add_money through a money_plus helper. I'm not adding a separate check on the payday path, because every caller of add_money then gets the same cap. A check like take_credit's, which refuses the whole sum, would be wrong here: a salary is earned and should be paid up to the limit, not dropped. The payday message still uses the full salary figure, which matches what the tests expect. Money that a data file set above the cap stays as it is, because an add must never lower money.

The test lives in the payday area, next to the other payday cases. It reaches Friday 4 September, checks that menu->dow reads "Пятница", sets payDay to 5 and sets Zp and the money caption directly. I start on that date so that no school fare gets mixed into the result. The cases are landing exactly on 2147483647, going one rouble over it, and paying a salary of 4294967295 into a purse that is already full. Each case checks the single payday message, the caption, and that tarv->Money matches the caption.